The form-change and form-publishing sources are not laid out the same way. Some trailing comments are column-aligned, some long signatures run past the line limit, and brace initializers are spaced differently. Bring these files into the project's usual formatting so diffs stay small and reviews show only real changes, with no change in behaviour.

In this header, the declaration of changeForm runs past the line length the rest of the code keeps to. The trailing comments on the FormChange fields are padded into a column, so adding a longer field later would realign every line and clutter the history. The related source files have the same issues. Long conditions and if-with-initializer statements go well past the limit, brace initializers like { FormChange::Rename, from, to, false } lack inner spaces, and continuation lines are aligned to the open parenthesis instead of a fixed indent.

I want the whole set done in one consistent pass rather than touching single lines, so the style the formatter produces stays stable. The work is whitespace and line breaks only. I must not alter any token, default argument, or comment text, including the note that to is empty for Delete. A check is just that everything builds and the existing tests pass as they did.